The import-data dialog and the data-check dialog under the 数据 menu can only be reached through the menu commands. Each command builds its dialog and runs it modally inside the same function, so nothing else can open either window in a given state. We want both windows in the screenshot tool's output. Import should show a report where two files are written and one is refused with its bad lines. Data check should show its findings list. Both windows should look exactly as they do for a user.

Today `importData` picks the database through `dataDatabase(own)`, builds a `CImportDataDlg` on the stack with a callback that calls `refreshAfterImport`, and calls `exec()` on it. `checkData` does more. It opens a `CLongWork` progress, reads the export histories, and adds stockdata histories when there is a database and the user has not cancelled. It keeps a note when the database is missing or fails, runs `CheckData` when not cancelled, finishes the work, returns early on cancel, and only then builds the `CDataCheckDlg` and runs it. Building and running each dialog happen in one step, so the screenshot program cannot get hold of either dialog. It needs to add files, run the import, resize, capture and close.

My plan is to split each command into a public factory that returns `std::unique_ptr` to the dialog, plus a menu command that only calls `exec()` on it. `importDialog(AppDatabase*)` keeps the same callback, so imports started from the screenshot still refresh the view. `dataCheckDialog` keeps all the progress work and returns `nullptr` on cancel, and `checkData` runs the dialog only when it gets one back. I could instead build the dialogs again in the tool, but that would copy the findings and summary wiring and could drift from what users see. The header needs `<memory>` and forward declarations of both dialog classes. The screenshot source includes the two dialog headers.

With the `CLongWork` no longer inside its own block, it now lives until the factory returns, not just until just before the dialog is built. `work.finish()` is still called first, so that should be fine. While I'm there I'll tidy the database branch so the missing-database note is tested first. The rule is unchanged: read stockdata only with a database and no cancel. The import error text for bad rows still points only at `--skip-bad`. It should also tell GUI users to choose skipping bad rows, since that message will now appear in the screenshot.

The screenshot run should pin down the behaviour. The import report should show the two stock/price files written and the 股东人数 file refused. Its bad lines are the five-digit code and 2012-06-31. `dataCheckDialog` with a real database should not return null, and a null result should count as failure.